The window and the design each keep their own idea of which boxes are selected. The window holds the list, while the design holds a separate selectedBox that callers must remember to keep in step. The two can drift apart. Undo has to hand boxes back through a signal so the window can re-select them. Editing must also guard against a selectedBox that sits outside the list. The design should own the one selection so that the window, the canvas and undo all agree.

Today MainWindow keeps selection_ as its own vector. setSelection, selectBox and toggleInSelection rewrite that vector, copy its last entry into design_.selectedBox, push it to the canvas with setSelection, and repaint the affected boxes. fillPropertyPanel takes a box argument, and callers are told to set selectedBox first. commitToSelection falls back to editing selectedBox alone when it is not in the list. The selectionRestored handler receives a vector and calls setSelection itself. Keeping two copies means every path has to keep them matched, and that bookkeeping is where the drift comes from.

I will make design::Design own a Selection and have MainWindow hold only a reference to it, initialised from design_.selection(). The helper methods go away, and callers use the selection directly: contains, toggle, makeLast, selectOnly, selectNone, setBoxes and boxes. fillPropertyPanel loses its parameter and reads design_.selectedBox(), which now looks like an accessor. The commitToSelection fallback disappears because the mismatch can no longer happen. Undo only needs to refill the panel. The reference member has to be declared after design_, and it is. Repainting probably moves into the canvas, which would mean the canvas watches the design. That would explain why the destructor detaches it with setDesign(nullptr). Tests should pin down a few things: Ctrl+click toggling, pressing an already-selected box making it primary without losing the others, undo restoring the selection and the panel, and delete leaving the selection empty before the panel clears.